`kestrel agent list` prints its table or JSON to stdout, but if that write fails, for example because the pipe is closed or the disk is full, the command still exits 0 and says nothing. The lost answer should be reported and reflected in the exit status, as `run` and `work` are meant to do.

Right now `dispatch` returns `cmd_list(rest, out)` directly, so nothing looks at `out` once the listing is written. The `run` and `work` paths are moving their final answer through `write_answer(out, err, status, writer)`. As I read it, that helper writes to the stream, reports a failed write on `err`, and swaps in its own status when the write fails; that behaviour still needs checking. `cmd_list` only takes `out`, so I wrap the call in `dispatch` and leave `cmd_list` and its signature alone. The writer lambda hands the helper's stream to `cmd_list`.

The tricky part is that `cmd_list` returns a `VerbResult`, which can hold an error or a nonzero code. The helper is given a nominal 0, and I use its status only when `listed` holds 0. Otherwise I return `listed` unchanged, so a usage error from `list` still wins over the write status. Tests should cover three cases. A normal listing still returns 0 with the same output. Listing into a failed stream gives a nonzero status and a message on `err`. A bad argument to `list` still comes back as an error.